The download side already refuses to follow a link that another user planted in a shared sticky folder such as /tmp, and it keeps following the user's own links there. An upload with --put does not apply that rule yet: it opens its source by following links, so such a link can get the file it points to sent. Uploads should behave like downloads. That means exit status 202, nothing sent, the linked file untouched, and "Cannot open file '…'. (Permission denied)". A download should also never replace or write into a file or FIFO that another user left in such a folder. Both should hold whatever the fs.protected_* sysctls are set to.

Today _openForSending calls openRegularFile on state.file() with plain O_RDONLY. That rejects a FIFO at once, but it resolves every link along the path the ordinary way. The download path uses a walk, findPath, which decides link by link whether to follow, using the rule the kernel applies in a sticky, world-writable folder. I'll have the upload go through the same walk. It then opens the entry the walk found, relative to its folder and with O_NOFOLLOW, so nothing in the folder can change what gets opened between the decision and the open. The one case that still follows a link is a /proc-style link, which the walk reports in procLink. A link it will not follow gives back its linkError. Reusing the walk keeps one rule for both directions instead of a second, looser one for sending.

For downloads the other half is what sits at the destination name. Another user's regular file or FIFO in a sticky folder must be left alone. The download must not rename its hidden file over that file, and must not open that FIFO and stream into it. I could rely on fs.protected_regular and fs.protected_fifos, but their values differ between systems, and root bypasses much of this. The check has to come from corvalc itself, comparing the owner of what it found. While here, the hidden file should start at 0600 and only take its final mode when it is complete. Other tests and helpers, such as a stepping hook on open, probably cover the finer points of that.

In this test file I extend the existing link test rather than write a parallel one. Each case (another user's link, the user's own link) now runs both as a download and as an upload of shared/out.bin to the server under the remote name plus ".sent". Before each run I remove that sent file and read the victim's current bytes. The victim has already been rewritten by an earlier own-link download, so comparing against a fixed string would be wrong. When the run is refused, I expect the message, unchanged victim bytes, and no sent file. For an own-link upload the sent file must equal the victim. For an own-link download the victim must hold the remote content. In every case the link stays a link and no extra names appear.

Then I add a new test. In a 01777 folder it plants an empty regular file and a FIFO, both mode 0666 and owned by uid 65534. The test keeps a non-blocking reader open on the FIFO, so a corvalc that wrongly opens it for writing does not hang. It also raises the pipe size to 1 << 20 and asserts that it took, so that such a run finishes at once and the test fails cleanly instead of stalling.

For each planted name the download must exit with kCannotOpenFile and print the permission-denied line for that name. Afterwards the FIFO must yield nothing on read and the regular file must still be empty. Both keep owner 65534 and mode 0666, and the folder holds exactly those two names. Both tests need root to chown and lchown to another user, so they skip otherwise.

Edge cases I keep in mind are a dangling or missing entry on upload, which should report ENOENT after the walk, and the proc-link path, which must still work. A link on the last component needs the same treatment as one in the middle of the path.